Parsing a user-typed property value reports failure through a separate string that the caller must declare and pass by pointer. That ties the success value and its error message together only by convention, so a call site can forget to check one or read a stale message. I want parse failures to carry their own message in the returned value, the same way name resolutions already do. Callers in the control tool and the tests should read it from there, and the `--set` messages users see should stay the same.

Right now `ParsePropertyValue` returns an optional `PropertyField` and writes the reason for a failure into a `std::string*` out-parameter, prefixed with the property key. `ParseAssignments` declares one `error` string per assignment and reuses it across the three `position` components. The tests thread an `error` string through every call as well. Meanwhile `Resolved` still reaches into `resolution.value` and `resolution.error`. This looks like it is moving to the same result-style type, probably `base::Result`, which is tested directly for success, dereferenced for the value and asked for `error()`. So I am changing both at once: `ParsePropertyValue` returns `base::Result<PropertyField>`, and its `fail` lambda returns `base::Fail` with the same "key: why" text.

In the control tool, the local `error` goes away. Each `--set` check reads `field.error()`, so the "--set " prefix and wording are unchanged, and `Resolved` uses the result's own bool test, dereference and `error()`. The header needs to include the result header, and its doc comment should drop the mention of `error`. In the tests, the checks that compared the out-string should assert on `.error()` of the returned result instead, for example the y range message and the nickname length message. The plain truthiness checks keep working because the result converts to bool. A test that compares a `Resolution` to an optional will probably need a small `Found` helper that converts it back. I should also search for any other callers still passing a third argument.